The edit operations' tests reach everything through one catch-all PDF header, which drags in unrelated string helpers, MuPDF wrappers and document I/O at once. The edit, OCR and optimize sources are moving to narrower headers, with the string helpers living under a shared core text namespace whose names say exactly what they do (for example, ASCII-only trimming). The tests should follow the same split, so that they keep compiling and keep checking exactly the same behaviour: page-number labels, watermark placement and redaction that leaves no trace of the terms.

Right now the test file includes the public edit header and leans on the broad pdf base header for everything else. It calls unqualified trim on extracted page text in the page-number tests, including the check that an oversized label yields an empty page, and unqualified to_lower_ascii in the redaction tests. Those tests search page text, the text beside pages and the uncompressed file bytes for "secret" and "sharma". Those helpers come in only because base pulls them in.

The surrounding sources are already moving away from that header. The edit implementation now includes core text, number_text, core types, the fz wrapper, document_io and inspect. Every trim call there becomes text::trim_ascii and every to_lower_ascii becomes text::to_lower_ascii. The OCR source drops its private strip_text and is_space_cp in favour of text::trim and text::is_space_cp. The optimize source swaps its tools registry include for specific pdf headers. Once base probably stops supplying these names, the test will fail to build unless it states its own dependencies, so I mirror the implementation's includes: core text, core types, fz, and document_io, next to the draw, ocr and security_ops headers it already uses.

The test also switches from the public edit header to the internal one that the implementation now includes first. I expect the test uses helpers that are not part of the public surface, and the internal header is where those declarations live now. I want to confirm that nothing the test calls depends on _round_size or _sizes_match, since those become static in the implementation and cannot be reached from the test.

The trim choice matters. The text namespace now has two trims: text::trim, which strips Unicode white space (what OCR's strip_text used to do), and text::trim_ascii. The old trim in edit code maps onto trim_ascii, so the tests use trim_ascii too. That keeps the comparisons against labels like "1" and "" the same as before rather than quietly widening what counts as space. Using the Unicode trim could make the page-number assertions looser than the code they check. For lower-casing there is only the ASCII version, so those calls keep their meaning. The terms being checked are plain ASCII, and the sources use to_lower_ascii the same way when matching.

I could add a using-declaration for the text namespace, or a local alias, to avoid touching each call. But the implementation spells out text:: at every call, and qualified names make it obvious which trim is meant, which is the point of separating the two. So I qualify each call site directly.

No expectation changes. The assertions stay as they are: the formatted page labels, the bold font being embedded as LiberationSans-Bold with output under 40000 bytes, the label too large for its box being left out, and redaction removing "Aadhaar" and "ecret" from the raw bytes while phrases like "Deponent Rakesh" survive. The counts fields_redacted, annotations_redacted and bookmarks_redacted should each stay at 1. If these still pass under the new headers, that pins down that the header split and the helper rename did not change behaviour. Other test files that used the base header probably need the same treatment, and I should check them too.